The stage editor's host contract has been reworked: the inspector is now organised by page rather than by object kind, the editor can reread a stage's terrain and redraw it without losing the scroll position, and the window-level host reports the main window and the program folder itself. The tile-map tests use their own small host over real test windows, and that host no longer matches the contract. It needs to be brought up to date so the tests build and keep checking the menu checks, error messages, repaints and chip-sheet loading against the test's own windows and temp folder.

Today the test's TilemapHost implements StageEditHost. It overrides showObjectPage and clearOtherSelections taking an ObjectKind. It keeps the main window in a public field named mainWindow, which setMenuCheck and showError use. SetUp writes the module handle straight into appGlobals().instance and reads it back when it creates the test windows. The host contract has moved on. The two page methods now take a PageKind, and there is a new pure virtual refreshTerrain. The tile map is probably attached through the window-level host now, since the level manager builds its host from the owner and then calls tilemap.attach on it. So the fake has to derive from StageWindowHost and supply whatever that interface adds. The main candidates are mainWindow() and programFolder().

Adding a mainWindow() override collides with the data member of the same name. I'll rename the field to owner and route setMenuCheck, showError and mainWindow() through it, and set host.owner in SetUp. I'd rather rename than keep the field under a different spelling of "window", because "owner" reads as what it is: the window whose menu bar holds the View > Map checks.

For programFolder I'll return appGlobals().paths.programDirectory rather than GetModuleFileName or a fixed string. SetUp already points the settings paths at the temp folder through useSettingsPaths(settingsPathsFor(folder.file(L"x.exe"))), and it writes the chip sheet under that folder's chips subfolder. If the tile map looks up chip sheets relative to the program folder, returning anything else would make it read from the real executable's directory and break the test in a way that is hard to see. This is the edge case I care most about, and I still need to confirm the tile map really resolves chips through this call.

The app instance is probably no longer meant to be written as a raw field, so I'll use setAppInstance in SetUp and appInstance() when creating the main window and the map view. I'll include ui/window_win.h, which probably declares these. refreshTerrain can stay a no-op here, because these tests don't drive terrain reloads, and the other fake host already counts refreshes for tests that do. showPage and clearOtherSelections stay empty, as the old object-page methods were.

The tests should still pin down that toggling View > Map items checks and unchecks the items on the test main window's menu bar, and that invalidation reaches the map view window. They should also check that errors are reported against the owner window and that the chip sheet loads from the temp folder. If any of these start failing after the move, the cause is most likely the owner wiring or the program-folder path rather than the tile map itself.